On the Brevo "Shading" page, a Detect & Save or a running demonstration is cut off as soon as the user switches to another tab of the panel. A detection ends at its next poll without saving the pattern, and the demonstration stops and its button goes back to "Demo Start". Both were started by the user and should keep going while another tab is shown. They should still stop when the panel itself is closed, and that must also hold when the tab was left first and the panel closed later. Nothing should keep sending for a closed panel.

Today the page's timer stops when its page receives a Hide event that the program made (not a spontaneous one from minimising) while the timer is active. Its event filter stops the timer and emits stoppedWithPage. The class comment states the intent: stop on a tab left or a panel closed. A tab switch hides the page non-spontaneously, so leaving the tab kills the demonstration the same way closing the panel does. The current LongOperation test treats "page hidden" as ending a detection at its next poll, so Detect & Save loses its pattern the same way. For periodic reads of a page that is rule is right. For a cycle the user started it is wrong.

I am keeping the old behaviour as the default and letting a timer opt into stopping only when the panel closes. The test I judge by is whether the page's window is visible. When the panel closes it hides itself before its pages hear of it, so in the Hide filter `page->window()->isVisible()` is already false. That tells a closed panel apart from a tab switch. The tricky case is a tab left first and the panel closed afterwards. The page is already hidden, so it gets no second Hide event. Rather than also filtering the window's events, which would tie the timer to whatever window the page sits in at that moment, I let tick() check the panel's visibility and stop there. So the timer stops "at the latest at its next tick".

One edge case matters. A timer whose page was never in a shown window, such as an unowned timer or a bare page in a test, must not stop itself on its first tick. So I record at start() whether the panel was shown, and only stop at a tick if it was shown then and is not shown now. The demonstration's timer on the shading page probably needs to be built with the panel-closed mode. That, and the way a long operation decides to end, still need a look where they live. The LongOperation test now expects a left tab to let the detection finish.

The header comment changes to explain the two behaviours. The signal's comment changes too, since stoppedWithPage now also means the panel closed.

In this test file, the Detect & Save test puts the page into a shown panel, hides the page after the correction twice, the start and one poll, and still expects the pattern saved in slot 2 and the button enabled again. The demonstration test checks that the timer stays active after the page is hidden. After the panel is hidden it expects the timer stopped, "Demo Start" and "Standby", and no restart when the panel is shown again. The old hide test really closes the page's own window, so it gets a matching name. The Detect & Save and demonstration tests call setParent(nullptr) on the page at the end, so the stack-local panel does not delete the fixture's page.